p2pwatch keeps what a pass learns about the guest inside a single bundle of per-GPU records and returns it in one piece. The programming side, though, wants plain text tables: the guest's GPUs, their minors, host address to minor, each minor's peer words as hex text, the reason each unusable GPU is skipped, and which peer files were present. I want the guest's state held in those tables and filled in separate steps, so each stage can be inspected and tested alone. Every pass must still start empty, so nothing from an earlier binding carries over.

Today the header exposes one call, readGuestTables, which returns a GuestTables. That holds a vector of BoundGpu records (bdf, offline flag, minor, the loaded PeerFileLoad, failure text) plus minor_of_host, keyed by the host packed BDF as uint64_t. Behind it, boundGpus lists the driver directory, readGpu checks for 0xFF config space, reads the minor and then the peer file, and reportForeignPeerFiles names peer entries that belong to no bound GPU. watchPass hands the whole bundle to programDriver in one go.

The problem is the shape, not the rules. The programming code works on text: reportLeftOut is moving to string members, it converts them back with string_to_uint64_t, and the group planning takes the peer words as strings. Everything is packed into one returned struct, so no single stage can be run or checked alone. I'm replacing it with named tables and four steps. get_virl_Device fills the bound set, get_phy_Device fills the set of peer file names, read_virl_mem fills the minors, and read_phy_mem reads the files. The caller runs them in that order from a small runPass.

I could keep a struct and only change its field types. But the steps feed each other: the file names come from the bound GPUs, and the files are only read for GPUs with a minor. Separate tables passed between steps make that order explicit. The cost of global state is the risk of stale entries. clearTables exists for that: it empties all seven containers, and runPass calls it first, so the rule that every pass starts afresh still holds. The header comment needs rewording to say so, and also to explain the "virl" (guest view) and "phy" (host view) naming, which is otherwise unclear.

Edge cases need care. If the driver directory cannot be listed, get_virl_Device returns false after a message, and runPass returns no records without judging any peer file. An offline GPU goes into unusable_gpu_reason_map instead of virl_gpu_name_set. Its file must still not count as foreign, so the bound check has to consult both tables, and isBoundHere does that. phy_gpu_name_set holds the file names of the GPUs in virl_gpu_name_set whether or not each file exists. phy_file_found_set records separately which files were actually there. In all_minor_phy_data_map, word 0 is cut to its self field. The host key in phybdf_minor_map is hex text, and it must match what the programming side parses back.

Other code moves with this. The implementation file defines the globals and takes over the peer_file.h include, which this header no longer needs, and the driver code takes over cstdint. The watcher gains runPass in place of programDriver(readGuestTables(), ...). The driver code's programGpu works from a bdf, its words and the host-minor map and builds the peer file path from kPeerConfigDir, and the driver code gains a small lookup helper. I still need to check that no other caller uses GuestTables or BoundGpu.

Tests should check several things. Two consecutive passes with different layouts must leave no entries from the first. An offline GPU should produce a reason but no minor lookup. A GPU without a usable minor should appear only in the reason map. An unlistable driver directory should produce empty records. A foreign peer file should be named exactly once. Finally, the hex key for a host BDF should survive the round trip through string_to_uint64_t into the same PCI address that reportLeftOut prints.